When the MakerNote preview checks decide a file's maker note is not original, they just clear a flag, and nobody can later tell why. A Sony preview may have no offset, or it may not be found near its recorded position. A Pentax-style preview may not start as a JPEG. Each of these leaves the same bare false. I want each decision recorded as a finding that names the rule, the tag, the position and the byte seen. "Is the MakerNote original" should then be answered from those findings, so a user or caller can see the evidence behind the verdict.

Today the preview code in NoteMakerNotePreview and SearchSonyPreview writes makerNote_.isOriginal directly. A paired preview whose first byte is not the JPEG start sets it to false. So does a Sony entry with a non-positive offset but a nonzero component count, and so does a Sony preview that none of kSonyShifts locates. Later, SearchSonyPreview returns early if the flag is already false. The header is moving MakerNoteIsOriginal over to DerivedFact on the findings list under kFactMakerNoteIsOriginal. OpenFile now resets the "makernote." findings with a "makernote.none-read" false seed. So these direct writes have to become findings, or they would be lost.

For each case that used to clear the flag, I add a CodecFinding carrying kFactMakerNoteIsOriginal = false and a rule name: "makernote.preview-overwritten", "makernote.sony-preview-offset-missing" and "makernote.sony-preview-not-found". Each carries the evidence that led to it: position, offset and length, or recordedPosition. I also record each preview's start check as its own finding against kFactMakerNoteImageValid. A small helper, PreviewStartFinding, builds it with the tag's low 16 bits, the position and the first byte read through file.ByteOrZero. I use the helper because both the paired-start path and the single-image path need the same shape. A successful Sony search gets a NoteFinding with the shift it matched. The note carries no fact, so it informs without changing the verdict.

The early return now asks MakerNoteIsOriginal() rather than reading the field. The result comes from "the value the last one gave", so ordering matters. Any later true-valued finding of the fact would override an earlier false. I probably need to check that whatever sets the fact true runs before these preview rules. Otherwise an overwritten preview could be masked. SetByteOrder's Canon branch already goes through MakerNoteIsOriginal(), which fits. The makerNote_.isOriginal member itself probably becomes unused, and that needs a look.

Tests should pin several cases. A Sony preview with offset zero and a nonzero length should yield the offset-missing finding and a false verdict. A Sony offset that no shift locates should give the not-found finding. A found Sony preview should add the note without flipping the fact. A paired preview not starting as JPEG should record both the image-valid=false finding, with the correct tag, position and firstByte, and the overwritten finding. Reopening a file should clear the old "makernote." findings.